The Select monad transformer header still stores its rank and chooser functions in std::function and calls user callables through std::invoke. The other headers in the transformer stack, including Cont, the Cont class, Accum and the State helper, are moving off std::function and std::invoke onto the project's own function wrapper and invoke. Until Select makes the same move, the codebase uses two conventions for type-erased callables and invocation, and Select's Rank and Fn types will not line up with what neighbouring layers produce and expect. Select should match the rest of the stack, and its behaviour must not change.

Today Computation<R, M, A> defines Rank as a std::function from const A& to Apply<M, R>, and Fn as a std::function from const Rank& to Apply<M, A>. It keeps the Fn behind a shared_ptr<const Fn>. The Identity-based select helper builds a plain std::function<R(const A&)> that unwraps .value from the rank and hands it to the user's chooser through std::invoke. The Functor, Applicative and Monad specialisations for Tag<R, M> call the user's f or k through std::invoke when they build derived ranks: rankA in fmap, the pair application in the applicative combinator, and h in bind. The header includes <functional> only for these uses.

The reason to change is consistency. The sibling headers in the transformer stack are replacing std::function with zelbase::Function and std::invoke with zelbase::invoke, and they include zelbase/Internal/Functional.hpp, plus zelbase/Function.hpp where they use the wrapper, to do it. Select is the odd one out. Its Rank type also appears in signatures that other layers or users may build, so it should be the same wrapper type used elsewhere. Otherwise values get converted back and forth between wrapper types, and generic code may pick up a different type than it expects.

I will do a direct swap: the Rank and Fn aliases and the local plain function in select become zelbase::Function, and every std::invoke becomes zelbase::invoke. Then I drop <functional> and add the two zelbase includes. One alternative is to leave the aliases alone and only change the invoke calls, or the reverse. That gives half a migration and keeps <functional> needed for no good reason. Another is to hold raw lambdas as template parameters instead of type-erased functions. That would change the public shape of Computation and of SelectTV's Rank, which callers name directly, so I am not taking that route. The Computation constructor, the shared_ptr<const Fn> storage and the lambda bodies, apart from their invoke calls, stay as they are.

Some edge cases need checking. zelbase::Function must be constructible from the lambdas assigned to it, such as rankA, plain and the captured-rank closures, and it must be copyable, because these lambdas capture rank and k by copy. Calling it must work through a const reference, since rank is a const Rank& and is called from inside const lambdas. I also need to confirm that zelbase::invoke handles member pointers and plain callables the same way std::invoke does, if users pass those as choosers. Depending on how the project is organised, anything that reaches for <functional> through this header may now need its own include, and that probably needs a look. The comment at the top of the file about stack growth along chains of binds still holds, because the recursion structure does not change.

Tests should pin down that the Select behaviour stays identical. select over Identity should return the chooser's pick for a given rank. fmap should rank through the mapped value. bind should feed the continuation's ranking back into the outer choice. The applicative combination should produce the expected pair-based result. A compile-level check that SelectTV<R, M, A>::Rank accepts a lambda and a zelbase::Function would catch an alias mismatch.